Opening a file that is not really a level, or one that is only partly readable, is handled badly in the editor. A plain text file saved with a .lvl name should be refused the same way a missing file is: one message that names the file and says it is not a level file, no new window, and no entry in the recent list. A level that loads only partly, whether from a low-depth tileset or from damaged records among stray text, should open as an unnamed window. Save must then ask for a new name, so the damaged original is never overwritten and no backup is made beside it.

The file-command tests currently cover two cases. One opens a missing "missing.lvl" with two maps open. It expects a single message naming the file, no third window, the active map unchanged and nothing added to recent files. The other opens a level whose tileset has a 4-bit depth. It expects the "Invalid tileset within lvl file!" message and an empty, unnamed "Untitled" window. Neither test looks at a file that exists but holds no level, or at a level where some records read and others do not. Neither checks what Save does afterwards, and that is where the real harm lies.

The level loader is gaining checks that refuse things that are not regular files or that hold no level, with a reason like "is not a level file". It also promises that a damaged file never becomes the level's active name. At the editor level this has to show up as two things. A text file behaves exactly like a missing one. A partly read level leaves `level.activeFile` empty, so that `mnuSave` falls through to the "Save lvl as..." dialog instead of writing over the source. Without that, a user who opens a damaged level and presses Save probably replaces the file with whatever survived, and the backup step writes a `.bak` of the damaged bytes too.

I will fold the missing-file test into a loop over a missing file and "notes.lvl", which holds one line of prose. Each pass first reselects map 0 and clears the captured messages. It then checks that `OpenMap` returns 0, that exactly one message contains `General::GetFileName(name)`, that the open count stays at 2, that `activemap` is 0, that the name is not in recent files, and that the third Maps menu entry stays hidden. After the loop I check that the text-file message ends in `notes.lvl" is not a level file.` That ties the editor's wording to the loader's reason. I could assert only the file name, but that would not distinguish the two causes.

The second test becomes a table of two files. One is the low-depth tileset level, where tile (1,1) should read 0. The other is "damaged.lvl", one good record followed by a line of text, where tile (1,1) should read 5, because the good record is still shown. Only the first should produce the tileset message. Both still produce exactly one message. I will loosen the title check to a prefix of "Untitled", since a partly loaded level may carry a marker after the name. Neither case should land in recent files.

Then the important part: triggering `mnuSave`, which the fake dialog cancels, must record exactly one dialog title, "Save lvl as...". Each map is closed through `closeMap(slot)` between cases so the next open starts clean. Closing probably goes through the modified-level prompt, which the fake dialogs handle.

Finally, both source files must read back byte for byte as written, and "damaged.lvl.bak" must not exist. That pins down that nothing was saved over the original and that no backup was taken. That covers the edge case I worry about most: a cancelled Save-As that still wrote something.